The room editing code, meaning the canvas mouse, key and drop handlers and the helpers around them, takes the whole shell-level program object and includes its header. That ties the editing layer to the application shell, so it cannot be built or tested without everything the shell holds. The program object should live in an application layer, and the editing functions should see only the room editing state they actually use: room, canvas, view, clipboard, objects and so on. Behaviour must not change. The canvas tool tests must keep passing with the same expectations.

Right now the canvas tool tests build a `shell::Program` and hand it straight to `RoomLevel_MouseMove`, `RoomLevel_MouseDown`, `RoomLevel_MouseUp`, `RoomLevel_DragDrop`, `RoomLevel_KeyDown` and `RoomLevel_KeyUp`. The canvas tool header forward-declares `shell::Program`, and the implementation includes `shell/Program.h`. So a module inside `editing` reaches up into the shell for its state. The widget, `RoomCanvas`, passes its `program_` the same way, including to the marker drag functions.

I want the dependency to point the other way. The program object moves under `app`. The editing functions take a narrower `editing::RoomEditing`, which `app::Program` hands out through `Editing()`. In the implementation, `PasteBrush` takes `const RoomEditing&` and still binds `RoomCanvasState& s = p.canvas`, and `FrameChanged` calls a hook through it. That means the view holds references to the program's parts rather than copies. Passing it by const reference is therefore not a promise of read-only access. It just lets a temporary from `program.Editing()` bind straight at each call site, with mutation going through the referenced members.

I considered two other shapes. One is to keep the functions on the full program and only rename the namespace. That moves the coupling without removing it, and the editing header would still name an application type. The other is to pass each piece (`canvas`, `room`, `levelView`, `clipboard`, `objects`, `toolWindows`, the pickers) as separate parameters. The mouse and key handlers touch enough of them that the signatures would become unwieldy, and every nested helper would repeat them. A single bundle of references keeps the call sites as short as they are now.

The edge cases are mostly about lifetime and identity. The view returned by `Editing()` is a temporary that lives only for the full expression. That is fine as long as nothing inside the handlers stores it. I still need to check that no hook or state keeps a reference to the bundle itself beyond the call. Because the members refer to the same objects the fixture inspects, the hooks the tests install on `program.canvas.Hooks` still fire. Examples are the draw recorder and `EditScrollAtPoint`, along with the save and slot-use callbacks in the key test. Reads like `program.room.Layer1`, `program.canvas.Target1` and `program.room.UndoBuffer.UndoPos` also keep seeing the edits. Helpers such as `Zoom`, `CanvasWidth`, `Draw`, `LiquidLineGesture` and `NoLayerShown`, and the header's `Layer1BlockCount`, `InLayer1` and `DrawCanvasBlocks`, move to the new parameter type along with the handlers.

Beyond this test file, the canvas tool header and source change signatures and includes. `RoomCanvas` takes an `app::Program&` and calls `program_.Editing()` for the marker and canvas calls. The marker drag functions probably take the same view. Anything else that includes `shell/Program.h` or calls these handlers with the full program will need the same treatment.

In the tests I only swap the fixture's member to `app::Program` and its include, and route each handler call through `program.Editing()`. Every expectation stays as it is, and that is the point: the refactor is pinned by unchanged behaviour. Some examples are one paint per block while dragging, no paint and a kept frame far outside the canvas, clamped painting within a block of the edge, and the frame hiding in the scroll editor. Others are stale cursors never writing past short arrays, extension runs stopping at the byte limit, one scroll edit per press, and drops recording undo steps. The rest are key handling for save, quick slots recorded at release, the tile-info key, and Ctrl+Z undoing.